The AVI writer is an empty file today, so a converted recording cannot be saved as a playable AVI. The converter needs a writer that it drives through a single entry with open, write-frame and close operations. It takes the recording's media frames, each with a fixed 32-byte header, and turns them into H.264 video chunks and 8-bit mono PCM audio chunks, with a proper idx1 index and key frames marked. Anything that is not a video or audio frame should be refused. Write failures and files too large for 32-bit RIFF offsets must be reported, not silently truncated.

The file holds only its heading comment, so nothing is written yet. The header declares the writer and its constants: the operation codes, result codes, `kIndexCapacity`, and the fixed header positions such as `kMicroSecPos` and `kVideoRatePos`. I need to fill in the implementation. The recording reader hands out media frames that begin with a 32-byte header, and the scan elsewhere already skips that much (`kFrameHeaderSize`). So each payload is whatever follows those 32 bytes.

I keep the entry as one dispatch function, `Entry(operation, pointer, length)`, because the caller drives the writer through opaque operation codes. Any unknown code returns `kAviBadOperation`. I serialise the headers in little-endian through a small byte builder. Each LIST or chunk gets a placeholder size that is patched when it closes. I prefer this to writing packed structs straight to disk, because it avoids any dependence on padding or host byte order. The whole hdrl block goes to disk in one write at open. `BuildHeaders` derives the main and stream headers from the settings: frame rate, size and audio sample rate. The audio stream is mono 8-bit PCM at one byte per sample.

A frame is accepted only when it is at least 32 bytes long, starts with 00 00 01, and has a fourth byte whose high nibble is 0xC (audio) or 0xE (video). Anything else returns `kAviRefused` before the file is touched. The movi LIST is opened lazily at the first accepted frame, or at close if no frame came. Each chunk is tagged "01wb" or "00dc" and padded to an even size. Its index offset is measured from the "movi" fourcc. Audio chunks always count as key frames. A video chunk counts as key when `HoldsIdrSlice` finds a 00 00 01 prefix followed by a NAL header with the forbidden bit clear and type 5. The scan steps by three when the current byte is above one, so it does not test every position. The frame is still written when the index passes `kIndexCapacity`, but the caller is told `kAviIndexFull` so it can stop.

RIFF offsets are 32-bit. `Put` therefore refuses any write that would take the position past 0xFFFFFF00 and latches `failed_`. After that, every further write or seek fails fast, and close reports `kAviWriteFailed`. `fclose` failing also counts as a failure. A 1 MiB stdio buffer keeps the many small chunk writes cheap.

At close, I pad with one to four zero bytes to a four-byte boundary. Then I patch the total video frame count and the movi size, append idx1, and patch the RIFF size along with the timing and length fields at their fixed positions. Calling close with no open file, for example after a failed open, returns `kAviWriteFailed` and clears the failure flag, so the next open starts clean. Open also closes any file still open. It resets counters and the index, and prints "error: file create error" with the path when the file cannot be created. The destructor closes a file left open.

Tests should pin down several things. `HoldsIdrSlice` needs true and false cases, including an IDR NAL whose forbidden bit is set. Refused frames should be checked: too short, a bad prefix, and a wrong kind nibble. Odd payload sizes should produce padding, with index offsets that still point at the chunk headers. RIFF and movi sizes should match the file length. A file with no frames should still form valid lists. Close without open should be covered too. Reaching the size cap is probably easiest to test with a reduced limit, if the header permits that.